Hex checking and whole-file SHA-256 hashing are written again and again across the code base: the mobile-bridge attachment code, the WeChat media code, the URL parser, the updater, the offline Python repair and a test helper. The copies differ in small ways. One uses isxdigit, one leaves the length check to the caller, and the test decoder can throw on bad input. I want each of these files, the attachment one included, to use one shared definition of what counts as hex and one shared way of hashing an open file. Then all of them accept and reject the same inputs, and any fix lands in one place.

This file has its own `is_hex` over a string_view, which accepts 0–9, a–f and A–F. It has its own `sha256_of_descriptor`, which reads the descriptor in blocks of `kHashBlock` bytes through `platform::retry_on_eintr` and returns the hex digest, or nullopt on a read error. `canonical_attachment_id` calls `is_hex` on a one-character view for each character, which is an awkward way to test a single char. `load_prepared_attachment` checks the stored digest with `sha256.size() != 64 || !is_hex(...)`. The other files carry near-identical copies. The cause is duplication, not a single bug.

I want to delete the local helpers and use the shared ones. `is_hex_digit(c)` replaces the per-character test. `is_hex(record->sha256, 64)` replaces the separate size and content checks. `sha256_of_fd` replaces the read loop. With those gone, `kHashBlock` and the `platform/fd_io.hpp` include have no users, and I add `util/hex.hpp`. I could keep the local loop and only share the hex checks. But the offline repair code needs the same hashing loop with a cancel predicate, so one shared hashing routine serves both. Here I call it without a predicate.

I need to confirm a few things before relying on them. The two-argument `is_hex` must require exactly that length and not treat it as a minimum. It must still accept upper-case digits, because the old check did, and rejecting them would turn existing records on disk into "Invalid local attachment record". `sha256_of_fd` must still retry reads on EINTR the way the local loop did. It must also produce the same lower-case digest, because stored records compare against it. Its failure type has to test false, so that `if (!sha256) return fail("Cannot read file")` keeps working. In its other use, in the offline repair code, it returns something with an `error()`, so that looks fine, but I should check the header. The `after` stat check that follows the hash stays as it is.

Tests should pin down the following. A record whose sha256 is 64 hex digits loads, in lower or upper case. One of 63 or 65 characters, or with a non-hex character, is rejected. `canonical_attachment_id` gives the same dashed, lower-cased form as before for plain and `urn:uuid:` inputs. `prepare_attachment` gives the known digest for an empty file and for a file larger than 65536 bytes, so the digest still covers every block.